Quorvel keeps working in whatever folder it was started from, and the programs it starts inherit that folder. That folder may be on a medium the user later wants to unmount, or in a folder other users can write. Quorvel should work from the user's home folder instead, or from "/" when there is no usable home.

Nothing in the platform folder code says where the program should work. The request tool reads the current folder itself: it calls getcwd in a loop, starting with a 4096-byte buffer and doubling it on ERANGE, and gives up with an empty result on any other error. I am moving that loop into the folder code as a shared helper that returns the raw bytes, so the request tool can keep resolving relative paths from it without its own copy. Next to it I am adding the working-folder choice. It takes $HOME only when that value is an absolute path that stat reports as a directory, and returns it with a trailing separator. In every other case it returns "/". I read HOME directly rather than relying on a library helper, which might fall back to the very folder the program started in.

The cases to handle are HOME being unset or empty, being relative, pointing at a plain file, or pointing at nothing. The header needs <string>. The places where the program changes folder and starts its own programs still need a look, to make them use this choice. Tests should cover each HOME case, including "/" as the fallback. For the current folder, they should cover a path longer than the first buffer, and names that are not valid in the current locale, which must come back byte for byte.